The test suite repeats itself: several cases check the same rule twice with different inputs and add run and upkeep cost without catching anything new. Trim each test to the inputs that pin a distinct rule, so every remaining assertion says something the others don't.

The test TypeSharedAndNumbersFollowTheReplyRules checks how a reply field maps onto the item. For `type`, "Folder" gives isFolder 1 and "file" gives 0. An empty value gives 0 as well, which is just another non-"Folder" value, so I treat it as covered by "file". For `shared`, "0" gives 0, and both "2" and "-1" give 1. "-1" is the sharper case because it shows any nonzero value, even a negative one, counts as shared, so "2" adds nothing. I drop the empty-type and "2" cases and keep one case on each side of each rule. The size cases stay as they are.

The same cleanup runs through the other suites. Overlapping packing-policy rows and sharer-list round-trip rows go, and the separate tests for the damaged cache row, the taken-name NewFolder call and missing credentials fold into their neighbouring tests. What has to stay pinned is each rule's boundary: "Folder" against any other type, and 0 against any nonzero `shared` value.